Several test fixtures each make their own scratch folder under the system temp directory. The folder name is built from a clock reading or a random number, and each fixture creates and removes it by hand. The options-file test is one of them. This code is copied and easy to get subtly wrong. I want every test to get an isolated scratch folder the same way, with cleanup guaranteed, so the tests stay short and can't leave folders behind.

Right now OptionsFileTest::SetUp builds dir_ from fs::temp_directory_path() plus "tersify_opt_" and a steady_clock tick count. It creates that folder, and TearDown calls fs::remove_all on it. The ini, tag, dialog and install-layout fixtures repeat the same pattern with other prefixes, and the layout fixture uses random_device instead of the clock. Two fixtures constructed within one clock tick could collide, though probably rarely. The bigger problem is the duplication. A shared RAII helper in the test support code fixes both: it owns a unique root and removes it in its destructor, and the fixtures just hold one as a member.

Member order matters here. tmp_ has to be declared before dir_, because dir_ is initialised from tmp_.root(), and members are initialised in declaration order. That also means SetUp can still use dir_ to build folder_ and the settings environment. With the folder-making lines gone, I can drop the <chrono> and <random> includes, but I'll keep <filesystem> and <fstream>. The folder must exist on construction, since later code writes Options.dat into it. The existing tests exercise this already, so no new assertions are needed.